The rule test files do not follow the project's identifier naming convention. Fixture members such as the `rule` pointer in `DuplicateTranslationLanguage` look like locals, and the per-case struct fields (`what`, `model`) are lower-case. The tests should read consistently with the rest of the codebase, and naming checks should pass on them. The assertions and messages of every test must stay exactly as they are.

Each rule test fixture holds a protected `std::unique_ptr<rules::Rule> rule` built from `RuleByID`. The table-driven tests declare a local `struct Case` with lower-case fields like `what` and `model`, or `reactions`, `lines` and `reports` in the sibling files. This is probably what a naming check flags: class members without the trailing underscore, and struct fields without the capitalised style. I'm renaming the fixture member to `rule_` and the `Case` fields to `What` and `Model`. In this file that covers the fixture, the `Case` struct and each use in `Run(*rule_, ...)` and the `<< c.What` messages. I'm doing the same across the other rule test files, `TranslationIntoOwnLanguage`, `AmbiguousName` and the modeling rules, so they stay uniform. Renaming only one file would leave the same warnings elsewhere.

The change is purely mechanical. Expected findings, line/column positions and case lists stay the same, so the existing expectations already pin the behaviour. No new test is needed. One subtlety is in the at-least-once test: a `Case` field called `Lines` shares its name with the `Lines` type. Inside the struct it hides the type only after its own declaration, and nothing later in the struct uses the type, so it still compiles. The local `Lines expected` outside the struct is unaffected. Where `rule_` lengthens a wrapped `Run` call, the continuation line needs re-indenting to keep the formatter happy.